When the fast, unchecked copy of a loop body hits a compile error, the code generator quietly drops that copy and keeps only the checked one. A real error in that copy should surface as an error rather than be hidden, so problems in the fast path get noticed and fixed.

Today `emit_unchecked_copy` emits the unchecked body inside a try block. It opens a `DeferredScope`, writes the `if (!flag) {` block, and records `used` from `*frame.deferred`. Any `CompileError` is caught and turned into `drop()`, which restores `frame.narrowed_paths` to `facts` and returns `std::nullopt`. The comment justifies this: the checked copy will either meet the same error again or compile where this copy could not. The second case is what bothers me. If the unchecked copy fails where the checked one succeeds, that is a defect in how the fast path is generated, and the catch hides it completely. The first case also costs a wasted compile of the body.

I am removing the try/catch and keeping a plain block, so `DeferredScope` still ends at the same point. An error now propagates out of `emit_unchecked_copy`. I am keeping `drop()` for its other callers. I still need to check that nothing upstream relies on the `nullopt` fallback after a failure. I also need to check that `frame` and `frame.body` being left part-written on a throw is acceptable, which is probably fine since compilation stops. A test should use a hoisted loop whose body contains a genuine error and check that the error is reported, with the same message as the same body compiled outside a hoisted loop.